The notice board detail page (like the activity detail attachment list) exposes its open-a-finished-attachment handler publicly, so tests and other code call it directly with arbitrary paths. Opening an attachment should only happen through tapping a downloaded row's button, and tests should exercise that real path.

Right now VQNoticeBoardDetailViewController declares handleOpenFile as a public override, sitting next to openQLPreview and the web view callbacks. The tests use that: they build paths in a cache folder and hand them straight to the handler, so they never go through the download button, the file status reaching kFinished, or the path that filePathForURL resolves. That lets the tests pass on paths the app would never produce. I move the override into the private section, with a comment saying it answers an attachment's button on a finished file. It stays an override, so the file download view can probably still call it through its delegate, and only outside callers lose access. The activity attachment view gets the same treatment.

The tests then have to change. They serve attachment bytes from the test server, tap the row's downloadButton, wait for kFinished and settle, and read where the file landed. For the text cases they check whether the preview gets the UTF-16 copy or the file itself. A removed file should be reported missing.